Simulator tests build waypoint records by hand: zero the struct, copy in the name and comment, then set latitude, longitude and altitude field by field. This boilerplate repeats in several tests and hides what each test actually cares about. Fixture setup should be a single readable expression giving name, comment and position, so tests stay short and consistent.

Right now SimulatorUpload.AcknowledgedAndStored and SimulatorUsb.DownloadUploadAndFaults each declare a PointRecord, memset it to zero, call copyName on NameOfPoint (and on Comment in the upload test), then assign Latitude, Longitude and sometimes Altitude. This pattern probably repeats in other tests too. I want one helper, makePoint, that takes a designated-initializer struct with name, comment, lat, lon and altitude, and returns a zeroed record with those fields filled. Designated initializers keep each call self-describing and let omitted fields like comment default to empty, which is better than a positional constructor with many doubles that are easy to mix up.

The helper must reproduce the memset-to-zero exactly, because the encoders may read padding or unset fields, and the USB test encodes with encodeWaypoint into D110. The USB record never set Altitude, so it relied on the zero from memset; I pass altitude = 0 explicitly to keep the same value. Symbol and HasSymbol stay as assignments after the call in the upload test. The existing assertions stay as they are and should keep passing unchanged, which confirms the helper builds identical records.